The text-fit test covers only the statistics page's fourteen byte fields. It says nothing about the Usage page, which shows IN, OUT and combined totals for today, yesterday, this month and last month. Those fields must also hold their longest byte values and labels without clipping or overlap, and the test should catch it when they do not.

Right now `everyTextFits` seeds `values` with the longest `bytes` string for the fourteen statistics-page `TLabeledEdit` names. It then walks every labeled edit in the main and compact windows and checks both the value and the label against every widget to its right on the same row. It ends by asserting exactly 14 fields. The Usage page's edits get no worst-case text at all, so a too-narrow column there would go unnoticed. My guess is that the Usage page is new or was just filled in elsewhere.

The period and column names follow a regular pattern: Today, Yesterday, ThisMonth and LastMonth, each with IN, OUT and Both. So I build the twelve `led<period><column>` keys in a nested loop instead of writing them all out, and give each one `bytes`. The expected count then becomes 26. Keeping an exact count matters, because it catches a renamed or missing Usage field. Such a field would otherwise be skipped quietly instead of checked. I still need to confirm that the widget object names match the pattern exactly, including the casing of "Both".